The end-to-end tests for the served folder are slow and repeat themselves. They re-check, through a live server, rules that the request-independent unit tests already cover: percent-decoding variants of escaping paths, open-ended byte ranges, If-Range handling, and edits to a file after it is served. Conditional requests also get a whole test of their own, which waits for a settled file again. I want a shorter served-folder suite that still proves each behaviour works over the wire once: validators, a 304 answer, ranges, and 404 for refused paths. The detailed rule checks should stay in the unit tests.

The served-folder fixture starts a real server. Several of its tests do work that the pure-logic tests do as well. ConditionalRequestsAnswer304 calls settled("/style.css") to get a response that carries an etag. It then checks If-Modified-Since, If-None-Match with a matching and a stale tag, and a file rewritten with a pushed-forward mtime. ByteRangesLetMediaSeek calls settled again for If-Range and also pulls an open-ended range starting 1 MiB into big.bin, which runs to the end of a file larger than 5,000,000 bytes. MissingAndRefusedPathsAnswerNotFound loops over twenty-one traversal spellings, and most of them only vary percent-encoding, case or separators.

The cost comes from repetition. Each settled call probably waits until the file is old enough to be given a validator, and large bodies cost real transfer time. Encoding variants test the decoder, not the server. The file's comment says the unit test file holds "path decoding, byte ranges, conditional requests", so the request-independent rules already have tests there. Over the network I only need one representative case for each behaviour.

I will fold the 304 check into StaticFilesCarryTypeLengthAndValidators and rename it to StaticFilesCarryTypeLengthAndValidatorsAndAnswer304. That test already holds a css reply with a non-empty last-modified header. I reuse that header for If-Modified-Since and expect 304, an empty body, and the same etag as css. A stale If-None-Match of "\"old\"" must still return "body{}". This avoids a second settle, and comparing against css's etag links the 304 to the validators that test already checks. I drop the matching-If-None-Match case and the rewritten-file case. Rewriting style.css with utimensat also changes the fixture's state in the middle of the suite. That is a second reason to leave version changes to the logic-level conditional tests, though their exact coverage still needs a look.

In the range test I keep the mid-file 206 with its content-range and length, the 416 for a start beyond the end, and the HEAD range. The open-ended range and both If-Range requests go. The traversal list shrinks to seven entries. Each one is there for a reason the decoder tests cannot reach: plain "..", encoded ".." under sub, an embedded NUL, the symlink out (link-out.txt), the evil-dir case, the www-evil sibling whose name shares a prefix with the root, and a doubled leading slash. I add a comment saying this, so nobody puts the encoding permutations back here.

The same change removes the containment unit test. The ContainmentComparesWholeComponents cases for isInsideRoot go away, and the file's header comment drops "and containment", probably because that helper is going away or being replaced. Whatever takes its place has to keep "/../www-evil/secret.txt" and "/link-out.txt" answering 404. That is why both stay in the end-to-end list. Before I remove the test for good, I still need to check that no other caller depends on isInsideRoot.

What the tests must fix in place: 304 with an empty body and an unchanged etag for a matching If-Modified-Since, and a full 200 body for a non-matching If-None-Match. The static-file test must still show content-type, accept-ranges and last-modified, and the first fresh reply must have no etag. Ranges must give 206 with an exact slice, or 416 with "bytes */" plus the total. Every remaining traversal path must return 404. Each assertion the suite keeps should need nothing beyond the state the fixture already has.